Replay mode and the serial reconnect loop each carry their own private copy of "sleep until a deadline, but give up early if Ctrl+C arrives." The two copies are the same logic with different names and constants, so a fix to one can miss the other. There should be one shared, interrupt-aware sleep that both places use, so that they respond to an interrupt the same way.

In replay, `wait_until` loops on `Clock::now()` against the target time. Each pass checks `interrupted()`, then sleeps the smaller of `WAIT_SLICE` (50 ms) and the time left. At the end it returns `!interrupted()`, so an interrupt that lands during the last slice still counts. `sleep_until` in the reconnect code is line for line the same, using `ReconnectClock` and `INTERRUPT_POLL`, also 50 ms. I'll move the logic into the interrupt module, next to `interrupted()` and `interrupt_wait_handle()`. Its header gets `sleep_unless_interrupted(std::chrono::steady_clock::time_point)`, documented as waking within about 50 ms and returning false on an interrupt. It takes a steady_clock time point. Replay's `Clock` is `std::chrono::steady_clock`. `ReconnectClock` probably is too, but I still need to check that, or the reconnect call site won't compile. I could have built the shared version on `interrupt_wait_handle()` to wake at once instead of polling. That would need per-platform waiting code, though, and polling every 50 ms is already what both callers accept.

Both files then drop `<thread>` and their poll constants, and the header gains `<chrono>`. The edge cases to keep are these: a deadline already past returns straight away with the current interrupt state, and the last sleep slice never runs past the deadline. A test should check three things. A past deadline with no interrupt returns true without sleeping. A raised interrupt returns false quickly. A short deadline returns true after roughly that much time.